The checker's command-line parsing and its help text are kept by hand, apart from each other, so the usage text can drift from what the parser accepts. The help still presents `--query details` as the default. The checker should ask servers the way current ones expect, with `--query info` as the default, and the help should say so and explain when `details` is still needed. The help should come from the option definitions themselves. It should also say that values may follow `=` and that `--` ends the options. Existing behaviour must hold: the last repeated option wins, a value is the next argument whatever it looks like, `-` after `--` is a name, and unknown options are refused.

Today `ParseCheckOptions` walks the arguments by hand. After `--`, or for `-` or anything not starting with a dash, it records an input, and `-` counts as standard input only before `--`. It splits `name=value`, tries `ApplyFlag`, then `TakesValue` with the next argument, and otherwise throws "unknown option". Separately, `kUsage` spells out every option by hand, and it still calls `details` the default query. Nothing ties the two together, so adding an option means editing both places. The query wording is already out of step with the wanted default of `info`.

I'll let CLI11 own the grammar and the help, and keep my own value checks. A `CommandLine` class registers each value option with a type name and `expected(1)`, and each flag with `add_flag`. It also registers a positional `inputs` with TakeAll, and a footer carrying the inputs, the `=`/`--` note and the exit status. I disable CLI11's built-in help flag and register `-h,--help` as an ordinary flag, so `ApplyFlag` still sets `options.help` instead of CLI11 throwing its help exception. The formatter label becomes lowercase "usage" so the text still starts with "usage: vantrix-check". I set `column_width(26)`. I could have used CLI11's own validators and `check` callbacks, but `ParseNumber`, `ParseQuery` and `ParseFormat` already produce the messages users see. So I walk `parse_order()` and feed each value through `ApplyFlag` or `ApplyValueOption` in command-line order. Repeats then resolve the same way they did before: the last one applied wins. I give the options TakeLast with `disable_flag_override`, so `--players=yes` is still refused.

Some CLI11 details need care. It pops arguments from the back, so I reverse the vector first. I turn on `allow_extras` so unknown options land in `remaining()` instead of throwing a CLI11-specific error. I then reject everything left except the bare `--`, which keeps the message "unknown option '...'". Any `CLI::ParseError` is rethrown as `CheckUsageError`, so the exit status stays 2. CLI11 doesn't tell me which positionals came after `--`. So I count them myself with `InputsAfterOptionsEnd`, which scans the original arguments and skips the argument after any exact `TakesValue` name, because that argument is a value even if it is `--`. A positional counts as literal when its 1-based index is greater than the input count minus that number, and a literal `-` is a name, not standard input. I clamp the count with `std::min` to the number of inputs actually collected. To share the name list, I hoist the option names into `kValueOptions`.

The query help text needs rewording: `info (default)` is the current 'T' request with challenge rounds, and `details` is the original 'm' request, for old servers. For consistency I reorder the `ParseQuery` error to "info or details". The default itself probably lives in the `CheckOptions` declaration and has to become `kInfo` there. `CheckUsageText` now builds the help at call time and returns `std::string`, not `string_view`. Its callers still need a look, to make sure none keeps a view into a temporary.

End-to-end tests that relied on the old default have to pass `--query details` or `--query=details` explicitly. The defaults test should expect `kInfo` in both the options and the plan, as well as progress on and no inputs.

Tests should pin down a few things. The last repeat wins across both spellings. The mixed case `--list - b --list -- - -- - --x` yields file `-`, then `b`, then file `--`, a stdin `-`, and literal `-` and `--x`. The help starts with "usage: vantrix-check", names every option, and contains "info (default)", the `details` wording and "Exit status: 0". Bad usage is refused for `--bogus=1`, and also for an unknown option placed before `--` among inputs.